When `diff` compares two saves of the same size that hold the same bytes from the start of some list all the way to their ends, it should not need to walk that shared stretch twice. It should still report how the saves end exactly as walking each save on its own would. A whole pair should show only its real differences. A pair cut at the same place should also show the read error for each save, worded as `check` words it, and say on standard error that a save is damaged. Today I am not confident the tool holds to this.

Each save's leaves come from a stream walked on its own thread. Leaves that end at or before `skip_before` are left out, and with an agreement map the walk also passes over, from the start of a list on, the stretch where every file holds the same bytes. The first entry after a skip carries the count and the last leaf's key. `leaves_taken_` counts left-out leaves and the current one together. That is awkward if the stream must restart its walk at a given leaf. It must do so when the shared stretch runs to the end of the file, because the break, if there is one, has to be reported as each save's own walk would meet it.

I see two ways to handle this. One is to walk both saves fully whenever the agreement reaches the end. That throws away the savings in exactly the large cases. The other is to find once, with a single walk, how the shared tail ends, and then write that ending for every save. I take the second. `leaves_taken_` then counts only leaves left out or passed, not the current one, so the stream can walk its save again from any leaf. The skip entry no longer records where the skip ended, only the last leaf's key. The comments in `mark_left_out` and on the stream need to say this.

The test builds five lists, each holding one unit whose path has 20000 steps. The two saves differ only in `save_date`. I check two endings: the whole file, and a cut 30000 bytes before the end, which falls inside the last list's path. Both must exit with 1 and print the header line. The cut pair must also print one "error: save N:" line per save, taken from `check`'s own "Read beyond end of file" message. Standard error must mention a damaged save exactly when the files are broken.